The launch wizard's page-move notifications ("userToSchoolSelection", "schoolToUserSelection") do not swap the visible page. When a move is requested from the page currently on screen, that page should be hidden and replaced in its host by the page it links to. Requests naming any other page should be ignored, so the wizard can move from user-type selection to school selection.

The launch controller has to react to the two move notifications by swapping pages inside the wizard window. The test pins down the structure I rely on. A host widget named "viewTemplate" holds the page on screen, here "userTypeSelectionScreen". That page carries a "subNextview" property naming the widget to go to next, "schoolSelectionScreen", which starts hidden and parented elsewhere in the window. Moving should find the target by object name within the wizard window, hide the current page, reparent the target into the host and show it.

I use the page's own link property rather than hard-coding a page pair for each notification, so the wiring stays with the pages themselves. The guard matters: a notification whose source is not the page on screen must do nothing, which is why "schoolToUserSelection" must leave the selection page visible. The controller subscribes in awakeFromNib after setWizardWindow. The test should check visibility of both pages and that the target's parent becomes the host.